After analysing an unusually large text, the engine gives back its result and record buffers, but the copy of the text that the record analysis keeps is not checked for this. A huge input may leave that copy holding many megabytes long after a small sentence follows. The copy should shrink the same way the other buffers do, and should then hold the small sentence. The long-sentence tests also need fixing. Their expected string depends on the order in which two calls happen. When they fail, they print whole multi-kilobyte results, which is unreadable.

The test that checks buffers are given back already covers two things. After a large text, a short sentence brings ResultCapacity below 1 MiB, and RecordCapacity times sizeof(WordResult) also falls below 1 MiB. The record analysis also keeps a copy of its text, exposed through morvexa::State() as lastText and lastTextCapacity. Nothing tests that copy. I want the test to assert three things about it: it grows past 5 MiB for the large text, it drops below 1 MiB once the short sentence runs, and lastText equals that sentence afterwards. The last check shows that shrinking did not cost the contents. The engine no longer keeps shrink thresholds such as kShrinkAboveBytes and kShrinkRatio next to its other constants. I probably want one shared rule for all the buffers rather than a second copy for the text, and where that rule ends up still needs a look.

The long-sentence test has a subtler flaw. It builds expected as std::string(MORVEXA_ParagraphProcess(first)) + MORVEXA_ParagraphProcess(rest). The evaluation order of the two operands of that + is unspecified. MORVEXA_ParagraphProcess probably returns a pointer into a buffer it reuses. So the rest call can run before the first pointer is copied, and then expected holds the rest result twice. The fix is to copy the first result into a std::string in its own statement, then append the second. That makes the order explicit.

The same test compares texts whose length is set by the piece limit, so they are long. When EXPECT_EQ fails on them, gtest prints both in full, and the actual mismatch is lost in the output. I'll add a small helper, FirstDifference. It returns an empty string when the two texts are equal. Otherwise it gives the first differing byte index, both lengths, and up to 60 bytes of each text starting 20 bytes before that point. I'll compare its result to "". The edge cases are simple. When one text is a prefix of the other, the index equals the shorter length, and substr at that position gives a short or empty window rather than throwing. When the difference is near the start, the window begins at 0.

I apply the helper both to the free-function result and to the CMORVEXA30 instance result. The instance result is a const char*, which converts to std::string when passed in. The ASSERT_NE on nullptr stays before that conversion, so a null pointer never reaches it.